The exact vector scan is getting a faster scoring path that works on several stored vectors at once and uses wide processor instructions where they exist. Nothing today checks that its scores match what the element type's own similarity function returns. Even a last-bit difference would change tie order and would make exact search disagree with rerank and other callers. I want a test that proves the exact scan's scores equal the reference similarity bit for bit. It should cover every vector length pattern, including zero vectors.

ExactVectorSearch<float> scores every stored vector against the query and returns rows with a similarity slot. The reference for a score is VectorType<float>::similarity(q, v). The scan is meant to process four vectors at a time with a wide kernel when the CPU allows it. Floating-point sums taken in a different order or with different lane widths can drift by an ulp. So "close enough" checks such as EXPECT_FLOAT_EQ would hide exactly the drift I care about. I compare the raw bits with std::bit_cast to uint32_t, which needs <bit>.

The kernel probably walks the data in blocks of 16 lanes, then groups of 4, then a scalar tail. The dimensions I pick should hit every boundary of that split: 1, 3, 4, 15, 16, 17, 20, 31, 32, 33, 64, 100, 128 and 130. I store 11 vectors so the count is not a multiple of four. That leaves a partial batch for the four-at-a-time path. Id 5 is all zeros, because normalisation or the zero-norm handling is where a separate fast path is most likely to differ. The other vectors are scaled by their id so the magnitudes vary. The RNG has a fixed seed so any failure can be reproduced.

I set ctx.vector_byte_budget to the maximum so the budget never cuts the scan short. I ask for a top of 100 so all 11 rows come back, and I assert that there are 11. Each row is matched to its stored vector through r.id - 1. The failure message gives the dimension and id so a mismatch points straight at the length and case that broke.